The process-helper test header includes several standard headers (poll.h, memory, sstream) that it does not use itself. The X-server test helper uses poll.h and memory but only gets them through this header. Each test header should include exactly what it uses, so that removing an unused include never breaks another file. The skip-or-fail macro and the ChildProcess destructor are also due for a small tidy-up.

This header pulls in poll.h, memory and sstream, but nothing here needs them. The X-server helper, which includes this file, uses poll.h and memory and has been getting them only through it. I am dropping all three here and adding poll.h and memory to the X-server helper directly. Other files that include this header may also lean on sstream or these headers without including them, so I will grep the test sources and build the tests to find any that break.

While I am in the file, I am making MOONWISP_NEEDS_SERVER a plain if block instead of the do/while(0) wrapper. Its behaviour stays the same: FAIL under CI, GTEST_SKIP with the reason otherwise. A bare if inside a macro can capture a following else, though, so I need to check every caller uses it as a standalone statement and not as the body of an if that has an else. In the ChildProcess destructor I am folding the kill into the condition, so waitpid runs only when SIGKILL was actually delivered. If kill fails, for example because the process is already gone, there is nothing to wait for. The temporary output and error files are still removed in every case. The main check is that the tests compile. A test that drops a ChildProcess without waiting should still leave no stray process behind.